The acquisition group's two status lamps are built as four separate label widgets, stacked in pairs, with the group's background baked into each lamp picture so the group is not repainted when they swap. The lamps should instead behave like lightweight pictures with no window of their own. They must keep their designed names, spots and parent group. Swapping lit and unlit at every restitution must still never repaint the group box behind them. Layout and reception tests must keep passing with the new lamp type.

Right now BuildAcquisitionGroup makes Image7, Image9, Image10 and Image8 with the Picture helper as QLabels, two stacked at 6,16 and two at 6,53, each 17 by 17. It then renders GroupBox2's window background into a pixmap for each lamp, draws the lamp on top and marks the label WA_OpaquePaintEvent. That way Qt does not repaint the group behind them when visibility flips. It works, but the background is a snapshot taken once at build time, and it adds four child widgets that exist only to show one of two pictures in two spots. The trick also hides intent behind a render call and a QPainter.

I'd rather have one small layer widget in GroupBox2 that owns the pictures and paints whichever of them is not hidden. The lamps become picture controls on that layer. The layer's rect of 6,16,17,54 runs from y 16 to 70, which spans both spots exactly, since 53 plus 17 is 70. Each picture keeps the QRect it had and its object name, so findChild still reaches it. Whether the layer paints opaquely enough to keep the group from repainting is up to the picture-layer code itself. I still need to check that, because the test depends on it. The QPainter include goes away here.

Elsewhere, the Image7–Image10 members change from QLabel to the picture-control type. Files that touch them need its header. CheckLamps can no longer call the QWidget method isVisibleTo, so it compares isHidden against the restitution parity instead. The layout test looks the name up as a QObject and accepts either a widget or a picture. For a picture it expects parentWidget to be GroupBox2 and the geometry to be the designed rect. The reception test should record paints on the lamps' layer, expect them to be above zero, and still expect zero paints on GroupBox2 across two restitutions.